The no-argument forms of isWhiteQRX, isBlackQRX and isGrayQRX should judge the whole picture, starting at the first column. A picture whose first pixel is slightly off but whose other pixels match must fail. Otherwise whole-picture checks can pass pictures they should reject.

The worked-case table checks the whole-picture form only through isGrayQRX on a one-pixel picture, which is expected to be false. That case cannot tell whether the scan begins at the first column or skips it, because a skip would only show when a bad pixel comes first and good pixels follow. The explicit-range cases, such as isWhiteQRX(-1, 0, -1, 1) and isBlackQRX(0, 0, 1, -1), cover ranges the caller chooses, not the default one. I still need to look at how the no-argument form builds its default bounds and fix it if it starts past column zero.

I am adding two-pixel cases for all three colour predicates. In each, the first pixel misses by one unit in the blue channel (254, 1 and 129) and the second pixel is exact. The expected result is false. This pins down both things together: the first column is inspected, and the default tolerance does not accept a one-unit difference. I use the same layout for every predicate so that a fault in a shared default-range path shows up in all three.